When tickets are paid together and turned into a cash sale, the sale gets its own copy of each ticket line. That copy is made differently from how the back office copies ticket lines elsewhere. Cancelling or reactivating such a cash sale in the back office should give back and take again exactly the stock the tickets took, just as it does for the ticket itself. Today the sale also drops the tickets' commercial discount, so its reprint does not state it. When all the tickets share one commercial discount, the cash sale should keep it.

Right now writePayment loops over the ticked tickets. For each ticket line it runs its own INSERT … SELECT into vendas, giving it the work date, the cash-sale number and vdCode, and a qtdstock of 0. The comment next to it says the ticket took the stock and the copy moves none. The document row for the sale then goes into documentos without any dcomercial. So this path has its own idea of what a copied ticket line is. The back office also needs to understand these lines when it cancels or reactivates the cash sale: give back each balance the lines took, or take it again. It is risky for the till to keep a separate version of that copy.

I want the till to call CopyTicketLines from backoffice/salesdocuments for each ticket, passing the ticket number, o.cashSale and workDate, so both sides share one definition. This probably also means the copy records whatever the back office needs to link the sale to the ticket's stock movements. I'll still check what the helper writes beyond vendas. I call it once per ticket, before the loop that reads the ticket's lines. That loop filters on doc = tkCode, so the rows the helper inserts under the sale's code don't appear in it. The loop keeps building the Line entries, netSum and byRate from the ticket rows as before.

For the commercial discount, I join the ticket numbers into an int array literal and ask documentos one question: does COALESCE(dcomercial, 0) have exactly one distinct value across those tickets? If so, I take MIN(dcomercial); if not, I get NULL. That value goes into a new dcomercial column on the sale's INSERT, passed through Money::fromSql. Edge cases: if the tickets disagree, the result is NULL. If every ticket has a NULL discount, the count is one but MIN is NULL. In both cases Money::fromSql probably turns NULL into zero, and that needs confirming. A single ticket always has its discount carried over.

For tests, the back-office cancellation test should include a case where the cash sale is made from the ticket. Cancelling it with the stock put back must restore the same balances as cancelling the ticket: product, size and edition. Reactivating it must take them again. A till test should check that the sale's dcomercial matches when the tickets share a discount, and is zero when they differ.